The source is formatted by hand and it shows: some files pack several short case labels or a whole function body onto one line, others don't; long calls and conditions run past the line width in one place and wrap in another; array and initializer lists are packed differently from file to file. Every real change now drags unrelated whitespace churn along and makes reviews noisy. I want the device code, and the files around it, brought into one consistent formatter style so that running the formatter over the tree produces no changes. Behaviour must not change at all.

Right now this file mixes styles. In Device::WindowEvent every case except the fall-through Restored label puts its label and statements on a single line. Small accessors such as Device::Away and Device::GetAvailableTextureMem are one-line bodies. Several statements run well past the width the rest of the file keeps to: the auto depth-stencil lookup in Init, the CreateTarget failure check, the swap-effect range check in ValidateParams, the stencil check in Clear, and the memcpy loop in ReadDrawable. Meanwhile the backSurface_ creation in CreateTarget is wrapped even though it fits on one line. None of this is wrong, but it is inconsistent, and it means any formatter pass over a touched file rewrites far more than the author meant to change.

The cause is simply that nothing enforces one style, so I want to run clang-format with a single style across this file and its neighbours, and accept its output as-is. The surface and texture file, the draw-state tables and the SDL window-event map have the same kind of drift, so they go through the same pass; a partial run would only move the inconsistency around. The rules I'm applying are that short functions always get a braced multi-line body, case labels never share a line with their statements, constructor initializer lists go one member per line once they wrap, nested conditional chains are aligned, and long conditions break before the guarded statement instead of overrunning the line.

The awkward spot is our GL(Name)(args) macro call. clang-format doesn't see GL(ReadPixels) as a callee, so when the argument list overflows it puts the parenthesised arguments on their own line under the macro, as in ReadTarget, WriteTarget, the renderbuffer setup in CreateTarget, the ClearColor call in Clear and TexImage2D in Texture::Bind. It looks odd. I could hand-wrap those calls or fence them with formatter-off comments, but either choice gets undone or leaves exceptions scattered around the file, and the whole aim is that the tool's output is final. Short GL calls that fit on one line, like the PixelStorei calls, keep their usual shape anyway. Changing the macro into something the formatter understands would be a real code change, and it doesn't belong in a whitespace-only pass.

Table literals need a look as well. Some end up one entry per line, like kPrimitives and kWindowEvents; others, like kCompare, kStencilOp and kAddress, are bin-packed into aligned columns. That follows from how the formatter treats a trailing comma and struct-brace entries, and I'll leave it as it comes out rather than fight it. A few lines that are already long but below the limit, such as the formatOk expression in ValidateParams, stay unchanged, and that's expected.

Nothing semantic may move. Every change is whitespace or line breaks, and spreading the already-braced one-line function bodies over several lines doesn't change what those functions do. Any wrapped if still guards exactly one statement, and I'll check each of those by eye, since a misplaced line there would change behaviour. The comments stay attached to the same statements, including the NaN note on the depth check in Clear and the bottom-row note in ReadDrawable.

To verify, the build should succeed with no new warnings and the existing tests should pass unchanged, since no logic moved. The real regression guard is a formatter check: running clang-format in dry-run mode over these files must report nothing. Wiring that into CI would stop the drift from coming back, and that is probably worth doing next.